Changing the diary's display period in the settings and saving is quietly destructive. Diary days that fall outside the new period lose their photos from the diary, and moving the period back does not bring them back. Yet the save confirmation gives the user nothing to judge this by. It should state the period as it stands and the period as it will be stored, once the typed date has been normalised. It should say how many days' photos would drop out and that this cannot be undone. When photos are at risk it should default to No, and answering No must leave every file untouched.

Saving settings ends with the question ユーザー設定データを保存しますか？. As far as I can tell, it is asked the same way whether or not the period moved. The test just above this one already pins down what a period change does. Moving to 2021 rebuilds the diary file as 4092 records of 14 bytes for 2021..2031, and the entry list is emptied. So a period change is already a rebuild. Any photo link on a day outside the new span is dropped, and the user is never told how much would go.

The question should be composed from lines, probably through ComposeMessage, so the test can build the exact text. On a real change it opens with 表示期間を変更します。, then 変更前： and 変更後： with both periods as yyyy/MM/dd – yyyy/MM/dd. The period shown is the stored one, not the raw input. Any typed date becomes January 1 of its year through December 31 ten years later. When days would be left out, two more lines follow: the count of days, and a warning that restoring the period does not restore the photos. The plain question comes last. In that case the default button also moves to No, because the risky answer should not be the one Enter gives.

Counting needs care. The diary file lays out 31 slots for every month, so some slots are impossible dates, and those must carry no links. A day counts only if its photo link points at a record that exists in the photo file and still holds at least one picture path, in any of its path slots, not only the first. A link of 4 to a record with every path empty does not count. Neither does a link of 9 past the end of a four-record file. The count is of days, not pictures.

Parsing the typed date must match what the save actually stores, or the message would lie. The two-digit rule turns 85 into 1985, and full-width digits such as ２０２６ are accepted. Typing a different date inside the same start year, like 2024/12/31 against a period starting 2024, is not a change. It gets only the bare question, with no period lines and no default shift.

For the test I lay out 2024..2034 with links on 2024/3/10, 2030/7/7 and 2033/12/31, plus the emptied record and the dangling link. I run several typed values against the same files: 85/1/6 leaves three days out, 2031/4/1 two, ２０２６/１/１ one, 2023/1/1 none, and 2024/12/31 is the same period. Each case answers No. Each must then find that the save returns false and the settings file still matches the first-run bytes. The diary and photo files must be byte-for-byte unchanged, and the calendar grid on form2 must still show 2024. Checking the message text and the button style exactly catches wording drift and a wrong default.

I need QMap for the link table and core/Messages.h for ComposeMessage and the Msg flags. Since No must write nothing, counting has to read the files without opening them for writing or starting the rebuild. The count probably belongs in the settings save path, before the question is asked.